The accessibility tree's "Comments and charts" annotations node is always empty, so screen readers and automation cannot find any of the workbook's charts or comment threads. It should list every chart and comment thread as a child, charts first and then threads. Separately, the name box never reports focus, even while the user is typing a reference into it.

Today `accessibility_tree` builds the root from the toolbar group, the sheet tab group, the worksheet and a bare `role::kAnnotations` node labelled "Comments and charts". That last node gets no children, even though `app.view.charts` and `app.view.comments` hold everything it should describe. I want to keep the node and its label, and fill its children with one entry per chart and then one per comment thread. I'll use the chart and comment node builders, which probably live in the annotations panel header, so I need to include that header. Reusing them keeps the panel and the tree describing each object the same way, which is better than writing separate per-object nodes here. The order matters: charts first, then comments. With nothing on the sheet, the node should stay present with an empty child list.

While I'm in here, the name box node sets focusable but never focused. I'll mark it focused whenever `app.popups.name_box` holds a value. For a test, the editing scene that adds two charts and one resolved thread should show the last root child with exactly three children. That checks both the new wiring and that the annotations node stays last.